When a tray menu item triggers an action, the "action-run" report it emits carries an "error":null field even when the action succeeds. It also calls things "commands" when the rest of the app now calls them "actions". A failed identify reads "The command identifyMonitors is not available". The report should leave out the error field when the action succeeds and keep it only on failure. Unavailable messages should say "action" so the wording matches what users see elsewhere. The tray tests should expect this shape.

Right now, tray clicks like "profile:Desk" and the monitor-off toggle produce a report such as action-run {"action":"applyDisplayProfile","ok":true,"error":null}. A failing identify produces "ok":false with an error that begins "The command identifyMonitors is not available". The tray tests in ItemsDoTheirWork pin those exact strings. Action dispatch is moving into a new actions module that builds its failure text through helpers like action_not_built_text. The vocabulary there is "action", so both the serialized report and the unavailable message change.

I want the successful report to have only the action name and ok:true, with no null error key. That is cleaner for anything reading it, and a null field carries no information. Failures keep the error string. I'd rather drop the field on success than keep emitting a null, because the writer only needs to add error when there is one. The identify expectation stays a prefix match with starts_with, since the rest of that message probably names the missing subsystem. Pinning the whole string would tie the test to wording that may still change.

The test has to pin three things: the exact success lines for applyDisplayProfile and toggleMonitorOff, and the "The action identifyMonitors is not available" prefix on failure. The surrounding checks stay as they are: monitor orientation, no pending display change, and the menu rebuild after the report. Other consumers of action-run reports that expect error:null probably need a look too.